Exercises can only describe a single snapshot of machine conditions. A trainer cannot build a trend exercise, in which the same route is measured over several dated visits while a fault develops, and then ask the trainee at which visit a point reaches a given zone. We want an open exercise to start at its first visit, with the instrument's clock at that visit's date. The trainee should be able to move on to each following visit with a fresh route, and the answers should be scored against the trend. Closing should restore the trainee's own state and clock exactly.

Today Open saves the trainee's own state, conditions, measurements and times, then builds a state that keeps the host's language and manuals and copies the link address, key captions and presenter size from FOwnState. It installs that state with exercise.Conditions, and there is one set of conditions for the whole run. Close restores the own state. Nothing moves the instrument's date, so every measurement in an exercise lands at "now". That makes a trend across visits meaningless.

I plan to split out an InstallVisit that builds a fresh route for visit FVisit. Open sets FVisit to 1 and calls it. NextVisit increments the visit and reinstalls, but returns false at the last one. For conditions I'll use ConditionsAtVisit(FExercise, FVisit) instead of the raw map, so an exercise without visits still gets its base conditions. For the date I'll shift only the instrument's clock, which leaves the host's clock alone. The shift is the visit's Date minus Host().Now(). That means I have to remember the trainee's own shift in FOwnDateShift at Open and put it back both in Close and when an exercise has no visits. The window settings now come from SavedState instead of FOwnState. On the second and later visits, FOwnState reflects the trainer's settings at Open, while the trainer may have changed the window since. Close already copies SavedState's values back, so reading them live stays consistent with that. IsLastVisit is true when no run is open, so NextVisit does nothing then. Close resets FVisit to 1.

The run does not touch a database itself. The header comment says the front end keeps the exercise's own measurement database. So the sim needs a next-visit command that reports the visit number, count and date, and an exercise-db command. Submissions must carry the asked zone, because a visit answer means "the visit at which the point reaches zone X". I'll copy asked.Zone into TSubmittedPoint. The answer-sheet JSON gains the visit, the visit count, the visit date and each point's reach zone. Review should reveal the last visit's conditions.

The test should build a four-visit exercise in which the bearing reaches zone C at the third visit, and measure at every visit. It should check that each visit's assigned condition matches ConditionsAtVisit and that each route starts unmeasured. It should check that next-visit past the last visit is refused with an error. Scoring should be right for visit 3 and wrong for visit 2 and for "never". The exercise database should hold four readings at their visit dates, and the trainee's own day and database should be unchanged afterwards.